When the SQL pass reads a table whose file fails or changes underneath it mid-walk, that failure is lost. SQLite may still finish the statement normally, so the pass can show a conversion. The pass should instead fail with the message that names the table and write nothing, as the direct pass does.

Today SqlResult::Fetch steps the statement to the end. On any code other than SQLITE_ROW or SQLITE_DONE it throws Error with sqlite3_errmsg of the statement's handle. Failures raised outside SQLite, for example by the code that reads the table's file for a virtual table, probably get swallowed into a generic SQLite error, or into none at all if the callback ends the scan early. The real message naming the table never reaches the caller. The database now keeps the first such failure through KeepFailure. So Fetch needs that SqlDatabase as well as the statement, and every caller of Fetch has to pass it.

On a step error I call ThrowLastError, which rethrows the kept failure in preference to SQLite's message. After a clean SQLITE_DONE I still call ThrowKeptFailure, because a failure SQLite never saw must still end the statement. SqlStatement's constructor and Step do the same. Throwing the kept failure also clears it, so the next statement does not inherit it. The table-change tests should now expect the walk-time error from both passes. They should never expect a "converted" document after a change that happens during the walk.